When text is encoded for a named iconv code page, characters the page lacks can be transliterated into ASCII quotes. For example, ’ becomes ' and “ becomes ". SQL text is quoted before it is encoded, so such a quote ends a string literal early and breaks the statement. Encoding should still give best-fit characters where possible, but it must never produce a quote that was not in the input. If no acceptable fit exists, the character should become "?".

Right now iconv_encode opens a single descriptor on code_page + "//TRANSLIT" and runs the whole text through it. Glibc's transliteration maps ’ to ' and “ to ". The fallback lambda only handles what even transliteration rejects: it skips two bytes, or four for a surrogate pair, and writes "?". Because transliteration happens inside iconv, I have no point at which to turn down a particular substitute. I can't just strip quotes from the output afterwards either, since that would also remove the genuine ASCII quotes the SQL quoting put there.

So I will encode with a plain descriptor on code_page, and transliteration becomes the fallback for each character the code page lacks. When a character fails, I lazily create a //TRANSLIT descriptor, reset it, and convert only that one character through it. If the result is empty or contains ' or ", I use "?" instead, which every 8-bit page keeps. The replacement has to be stored in a variable that outlives the lambda, because convert is handed a string_view. The Windows-1252 best-fit table needs the same fix: it should map ‛, ′, ‟ and ″ to 0x92 and 0x94 rather than to ASCII quotes. The header comment should state the guarantee. For ISO-8859-1, a test should check that ’ and “” become "?", that ASCII quotes pass through unchanged, and that € still transliterates to EUR.